The open benchmarks time only a brand-new process that starts the application, opens one file and paints it, plus a document-window open that does not go through the frame. No benchmark measures File > Open as a user triggers it in a program that is already running. That leaves two waits unmeasured. One is the first open after start-up, when the mine's memory is still untouched. The other is opening again after closing. Both are wanted, with a count of the pages each open touches for the first time. A way to repeat such opens under a profiler is also wanted.

Today the file has BM_OpenInDocumentWindow and BM_OpenFresh. The fresh run starts a process through the --open-fresh= mode, and that process builds the application and the frame, opens the file and paints it. The timing is taken from outside, so it covers process start, library loading and frame construction as well as the open. None of these runs goes through the frame's actFileOpen action in a program that has already settled. The open dialog cannot be bypassed either, because ShownFrame accepts only the message service. So step one is to extend ShownFrame with an optional chooseOpenFiles callable that feeds hooks.ChooseOpenFiles. The benchmark can then have the dialog return the sample path.

I want two measurements, because they answer different questions. The first open in a running process pays for first-touch page faults on memory that has not been used yet. A second open in the same process reuses pages the allocator has already mapped. If both ran in one google-benchmark loop, the first iteration would be lost among the warm ones. So BM_OpenThroughFrame stays in-process and repeats open, close, open. BM_FirstOpenInRunningProgram starts a child process for each iteration and reads the time the child measured internally, passed in through UseManualTime. That keeps process start-up out of the number, and it is the key difference from BM_OpenFresh. A fixed iteration count of 7, or 1 when BenchTiny, keeps the cost of spawning processes bounded.

The child mode is --open-again=COUNT,PATH. For each open it prints one line with milliseconds and the minor-fault delta from getrusage's ru_minflt. The parent reads only the first line, using strtod twice. With COUNT above 1 the same mode serves profiling. I put the open and paint in a [[gnu::noinline]] OpenAndPaint so that valgrind's --toggle-collect can find it by name. I am also adding --write-sample=N,PATH so a profiling session can create the sample mine without running the benchmarks. Both modes parse their argument through one small split lambda. It must reject a missing comma or a non-positive count.

Closing is subtle. CloseDocumentWindow probably relies on deleteLater. processEvents outside an event loop does not run deferred deletes, so without an explicit sendPostedEvents for QEvent::DeferredDelete, each window would survive into the next open. The document count check would then fail, and memory would pile up. CloseAll does the close and delete, and it runs with timing paused, as do the fault accounting and the checks.

For correctness, each iteration checks that DocumentCount is 1 and that the active child holds the file. In-process, that means its BranchCount equals the requested workings. In the child, it means FrameState().HasFile, and on failure the child exits with code 1 and prints nothing. The parent treats empty output or a failed RunProcess as an error and skips. The child ends with std::_Exit after fflush, the same as the fresh mode, so teardown cost and teardown crashes stay out of the measurement.

Faults are reported as an average per iteration, through kAvgIterations counters. The header comment at the top of the file needs a sentence describing the two new benchmarks. The test that sits alongside this work checks that the results page keeps a washer-grid toggle made before it first showed. That matters here because a frame open which defers building the page must keep that state. Beyond that, the benchmark's own checks are the test: an open that does not produce exactly one window holding the file stops the run instead of timing nothing.